A checkpoint file can be edited and its header resealed so that it passes the integrity check, then made to claim enormous tables. Loading it today reserves memory for each table up to a large fixed ceiling, whatever the rest of the file says. A claim too large to allocate ends the run with an out-of-memory crash, not a clear refusal. Hostile or damaged checkpoints should be refused quickly, before any large allocation, with a message that says why. A run refused this way should exit with status 2 and write nothing, like the other refusals.

Right now ReadState reads each world table with h5::ReadArray, passing a fixed maximum: kMaxIds for nodes, cells, cell_nodes, dying and gene_starts, and 4 * kMaxIds for partners and gene_elements. Those ceilings ignore what has already been read. A file that declares a small node counter can still make every table ask for the full ceiling. The sha256 header gives no protection here, because anyone can recompute it after changing the file. The second problem is in ReadCheckpoint. Its catch only covers RecordError, so a std::bad_alloc thrown while a vector grows goes straight past it and takes the process down.

I want each table's limit to follow from the tables read before it. Nodes are capped at s.nextNodeId, since ids sit below the counter. Partners are capped by what the nodes count as their links. I'll put that count in a helper, PartnerEntries, in a small RunStateGuard header so the reader and the consistency checks share one definition. Cells, cell_nodes and dying are capped at the node count. gene_starts gets nodes + 1. gene_elements gets (gene_starts rows − 1) × kMaxGeneElements. I'd rather fix the order-dependent bounds here than trust CheckRun afterwards, because CheckRun only runs once everything is already allocated. Lowering the fixed constants would not help either: a file could still make every table hit its cap.

Edge cases. If gene_starts is empty, the max with 1 keeps the subtraction from wrapping, so gene_elements is capped at zero. s.nextNodeId is cast to size_t. I still need to check that it is range-checked when read, because a negative value would become a huge cap. Even within these bounds an allocation can still fail. ReadArray now turns bad_alloc into a Failure naming the dataset. As a backstop, ReadCheckpoint should also catch std::bad_alloc and pass it to fail with "it asks for more memory than there is", so nothing escapes as a crash.

Elsewhere, CheckRun should call a CheckPlacesAndGenes from the same header. That way the relations between the tables used as bounds are checked afterwards, not just assumed. The trace reader gets matching guards in its own file: hard links only, no virtual layout, a check of the dataset header, and storage checks.

Tests should build hostile checkpoints with HDF5's own API from a real checkpoint. They should reseal the header and enlarge tables past these bounds, with more node rows than the counter allows, more partners than the nodes count and more gene elements than the starts permit. Each must be refused with a readable message, quickly and without a large allocation, perhaps under a memory rlimit. The run must exit 2 and leave no output files.